When a reading stamps an unstamped custom Lumo kit with a new name, the rename has no limit on how long it waits for locks other processes hold. The rename must wait for those locks only up to a bound the caller sets, so a reading cannot stall on them indefinitely.

Today check_custom_name splits the name on its last underscore. If the tail is not a valid Lumo time stamp, it builds a RenameRequest::reading from the old and full names and calls rename_kit(request), which carries no wait limit. rename_kit is being reworked to move and rewrite the file in one checked change, and its move now holds the directory's lock shared, so it needs a std::chrono::milliseconds bound. check_custom_name has no say in that budget; the reading that calls it does, since the listing side keeps its own overall wait. So I add a wait parameter to check_custom_name and pass it straight to rename_kit. I do not fix a constant here, because then one reading could spend more than its budget across many kits.

The early return for names that are already stamped does not touch the file, so it ignores wait. Every caller of check_custom_name must now supply a duration, and the header declaration needs the matching parameter, which I still have to check. The logging on a failed rename stays as it is. A test should hold a conflicting lock on the kit's directory and check that the rename returns within roughly the given wait instead of hanging. It should also check that a stamped name comes back as the nullopt path without any locking.